When every parameter of a fit model is held and the user runs OPTIMISE or MINIMISE, the "PARAMETERS OF FIT" text gives no sign that nothing was fitted. It reads like a normal successful fit, or at most shows a convergence warning. The result text should say plainly that nothing was fitted because every parameter is held, and it should give the sum of squares of the held model. Otherwise users may take unchanged starting values for fitted ones.

Today kzt_fit_result_text takes the model and two flags, valid and converged. kzt_fit_optimise builds those flags from the Fit2dOutcome, passing outcome.valid and outcome.end_code <= 0. The text puts a not-converged warning and a not-valid warning above the table. It adds a blank line only when the fit is both valid and converged. The outcome probably has a held flag and a sum of squares, going by the change to the row fit, where end code -10 marks an all-held fit. The two booleans have no room for either of these, so the "all held" case cannot reach the text.

I will pass the whole Fit2dOutcome in place of more boolean parameters. The function computes converged itself with the same end_code <= 0 test, so the condition stays in one place. The header loses its default arguments, so every caller has to be checked and changed, including any test that called it with only the model. When outcome.held is set, a line goes under the heading: kNothingFittedText, a constant in the header, followed by the sum of squares formatted with format_g(…, 14, 5) and trimmed. That needs core/text.hpp. The blank separator then appears only when the fit is valid, converged and not held, so the table stays lined up under whichever warnings come first.

Tests should pin down the exact held line, including its number, for an all-held model. They should check that a normal fit still gets the blank line and no notice. A held fit whose end code counts as converged should carry the held notice but no convergence warning.